Each group of entry functions (select conversion, reserved-word quoting, variable finding) chooses its dialect in its own way. Some pass a hand-written integer code, others name a table directly. Nothing guarantees that an Oracle entry actually reaches the Oracle tables in every module. Dialect selection should go through one registry, so that each dialect's tables are tied to its own identity and that can be checked.

Today ZQ_SQL_FIND_VARIABLES maps its third parameter through variables::dialect_by_code. That switch lives in the variables module: 2 is Oracle, 3 is MySQL, 4 is Access, and anything else is SQL Server. The Oracle and MySQL wrappers hand over variables::oracle and variables::mysql directly. The select and reserved entries are moving to a shared Target id, and the dialect structs are trading their name string for that id. This file should follow. I'll have the code lookup and the per-dialect lookup both go through library::variables_by_code and library::tables(Target).variables, and drop dialect_by_code from the variables header.

The risky edge is the fallback. Code 0, and any unknown value, must still land on SQL Server, as the old default branch did. I also need variables_by_code to agree with each registry row's variables_code. A dispatch test should loop over the registry and check three things for every row. First, tables(id).id matches the row id. Second, the select, structure, expressions and variables tables all carry that same id. Third, variables_by_code returns the very same object as tables(id).variables. It should also confirm that code 0 gives SQL Server.